When a candidate finishes a test, the result is kept only in the local history on the machine where it was taken. An examiner running a room of seats has no central copy and has to gather results from each computer. Finished results should also go to a results server that an administrator or the user sets up. A result that cannot be sent right away must not be lost: it should go out on a later start. The candidate should be identified by name and ID, and the score page should say whether the result got through.

Today the main window records an attempt into the history store when the test ends, and that is where the result stays. This header declares the window's state and slots, so it needs new members. It needs the results settings, an owned sender, and the candidate's ID. It also needs an attempt UUID so the server can recognise a result sent more than once, plus a label on the score line. I am adding a StartResults entry point. The constructor calls it so a former run's unsent results go out, and EditOptions calls it after the address, user or password changes. A ResultState accessor exposes what the label says.

The sender can be null, and null means results stay local. I keep it as a unique_ptr that the destructor resets before the test is torn down. That lets an in-flight try finish and leaves the rest in the outbox. I do not send from RecordAttempt before the result is queued, because a crash or a network failure between the local write and the send would lose the result. Instead the history store queues the payload in the same transaction, and the sender works from that queue.

AskCandidate runs before a predefined or custom test starts, and cancelling it stops the start. Each Begin creates a fresh UUID and clears the state label, and Reset clears it too. Tests should check several things. Cancelling the candidate prompt starts no test. A recorded attempt with a sender is queued under its UUID, and with no sender nothing is queued. The label is cleared on a new test.